Index range evaluation gives no proper estimates for wildcard keys of KsDateTime, KsDateTimeN and KsTimeSpan. Only KsDate and KsTime are covered today. The optimizer needs these types estimated like the others, both by the range a wildcard key spans and by position within the current index bounds.

Today the shared evaluator header gives a NumberRange struct, HasBothBounds and EstimateKeyRange. Each evaluator builds its own range by hand: if both bounds hold a value of the stored size, it converts the low and high bytes to numbers. The time evaluator does this inline with a local SecondsOf. Adding date-time evaluators would copy that block once more, and the date-time conversion also needs the format byte.

I want one small template in the header, parameterised on a conversion function that takes bytes and a format. It returns an empty range unless both bounds are present, so the edge case stays as it is now. Making it a template argument rather than a function pointer parameter keeps the call inline. A shared EvaluateDateTime can then call it with DateTimeNumber for sizes 7 and 11. The time evaluator moves to a shared SecondsOfDay. Tests should check that a missing bound gives a zero estimate and that keys in and out of the bounds give the expected fractions.